In the standalone app, the keyboard does nothing until the user clicks inside the plugin window. When the window first gets focus, it keeps the keyboard to itself, so every keypress is lost. The editor should receive keys as soon as the window is focused, without a click.

At the moment the editor takes keyboard focus in only one case. In mouseDown, which every child click reaches through addMouseListener, it calls grabKeyboardFocus if it doesn't already have focus. When the standalone window first becomes active, nothing inside it holds focus yet, so the top-level window takes focus itself. JUCE sends keys to the focused component and then up through its parents, never down to children. As a result, the window consumes every key before the editor sees it. Handling only mouse clicks can't cover this, because the user hasn't clicked anything yet.

I'll make the editor a private juce::FocusChangeListener that registers with the Desktop in the constructor and unregisters in the destructor. In globalFocusChanged, it grabs focus only when the newly focused component is an ancestor of the editor and the editor is showing. It ignores nullptr and itself. Focus on a child inside the editor, or on an unrelated window, is left alone, so there is no loop and no stealing focus back. A test should check that a parent taking focus passes it to the editor, and that focus on a child or on an unrelated window does not.